Every UIKit-backed test has to remember to declare its own UIKit test scope, either as its first local or as a fixture member. This affects the base screen, navigation bar, tab bar, bar button and favourite row suites. The repetition is noise, and a test that forgets the line runs without the UIKit environment, which produces confusing failures. I want the UIKit test environment to be in place for every test automatically. Test bodies and fixtures should only state what they actually exercise, and each test should still start from clean UIKit state.

Today each test in this file except `TabItemIsMadeOnFirstRead` opens with `ui::testing::UIKitTestScope uikit;`. That holds for the BaseScreen cases, such as the bar class/height table, the root view mask, suppressed additions, navigation item pushing, unloaded views and memory warnings. It also holds for the NavigationBars cases, such as tag placement, the pre-seven 44-high bar, the platform-layout comparison, the background-image styles and the custom shadow line. Other suites do the same thing: `FavouriteRow`, `BarButtons` and `TabBar` as a fixture member, and the standalone `TabBarLook` and `TabBarItem` tests as a local. The scope is pure boilerplate. No test reads `uikit`; it exists only for its constructor and destructor.

The underlying need is that the UIKit testing environment is a precondition of the whole test binary, not something individual tests opt into. Making it per-test opt-in means one forgotten line gives a test that touches views, images or snapshots without the environment. What goes wrong then probably depends on test order, which is the worst kind of failure to chase.

So I want the scope set up centrally by the test runner, and the local declarations and fixture members dropped. The alternative the code itself suggests is a shared base fixture that holds the scope. I'm rejecting that because many of these tests are plain `TEST` macros, not `TEST_F`, so every one would have to be converted, and the opt-in problem would simply move to choosing the right base class. The central hook should create a fresh scope when each test starts and tear it down when the test ends, not once per binary. That keeps the isolation the tests have today: each test still begins with clean UIKit state, and state such as a released view or a pushed navigation item can't leak into the next test.

The edge cases are mostly about nesting and order. `PhoneScope phone("6.1")` and `PhoneScope phone("5.1")` stay as test locals. They were constructed after the UIKit scope and destroyed before it, and a hook that wraps the whole test body keeps that same order. Fixture members such as `TempDir`, `MediaSettings` and the window in the tip-view suite used to be constructed after the scope member. With the scope wrapping the test at the runner level, it still exists before any fixture member and outlives them all, so the order is preserved. `FavouriteRow::TearDown`, which resets the content view offset, still runs while the environment is alive. That matters because teardown may still touch UIKit.

Beyond this file, the same declarations go away in the other shell and widget test files. Includes of "UIKit/UIKitTesting.h" can be dropped where nothing else from that header is used. In this file I need to check whether the include is still needed for something else before removing it. Helpers like `ui::snapshotView` may come from that header or from another one. The test main, or whatever registers the runner hook, has to be linked into every test binary that relies on it. Otherwise the tests lose their environment quietly.

For verification, all of these tests should pass unchanged without any local scope. I'd also add a small check that UIKit state set in one test does not show up in the next. Finally, running a suite shuffled or filtered down to a single test should behave the same as a full run, which confirms the environment no longer depends on the test declaring it.